The playlist view controller and the account cache each carry their own private copy of the helper that pulls the typed items out of a list reply. The view controller also has its own prefix-check helper. On top of that, the two search-count requests are near-identical bodies. One fills in video counts for playlist search rows, the other fills in video and subscriber counts for channel search rows. Each of these duplicates has to be kept in sync by hand. I want one shared source for each and the same behaviour as today.

Right now this view controller defines a file-local hasPrefix, which compares the front of a string against a prefix. It also defines a templated itemsOf that casts the reply to ApiCollectionObject and gathers the collection items of the requested class. The account cache file has a word-for-word copy of the same itemsOf. Every list handler here goes through it: the search branches, the videoid, feed and activity branches, the playlist-item fallback, the video detail lookup, the channel title lookup and the two search-count requests. Two copies of one template in separate files will drift, and it belongs next to ApiCollectionObject anyway. So I am moving it into the API object header as ApiCollectionItemsOf, taking a Ref<ApiObject>, with the same body. Both files then call that.

For the prefix check I plan to pull in the core string header and write `using ns::str::hasPrefix`. The call sites stay untouched that way. I still need to confirm that the core version has the same argument order and exact-prefix meaning, because the search dispatch leans on it. The order is "search_playlist", then "search_channel", then the general "search_", and the "UC" channel filter also depends on it.

The bigger duplication is requestPlaylistsInfo and requestChannelInfoForSearch. Each one returns on empty ids and on a missing service. Each builds a list query, sets max results to 50, joins the ids into the identifier and runs the query. On error it logs; otherwise it collects the typed items. Then on the main thread it maps the rows in cellArray_ by a non-empty id, copies counts from each item whose identifier matches and refreshes the table. Only four things differ: the item class, the query part, which row id is used (playlistid or channelid), and which counts are copied. I'll write a member template, requestCountsForSearch<Item>. It takes the ids, a prebuilt query, a pointer to the SearchEntry id getter, and a plain function pointer that writes the counts into a row.

I'm choosing a function pointer over std::function or a generic callable. Captureless lambdas convert to it, it is cheap to capture into the nested completion and main-thread lambdas, and it keeps the signature declarable in the header without more includes. The template is defined in this .cpp and only instantiated here, which is fine because both callers live in the same file.

There is one subtle behaviour point. Before, a channel without statistics or a playlist without contentDetails was skipped before touching the row. Now the match happens in the template and the callback checks for null itself, so the outcome is identical. The row-id getter must return a const reference for the member-pointer type to match. I need to check that playlistid and channelid really are `const std::string& () const`. The query is now built by the caller before the empty check, so an empty id list builds a query object that is never used. That is harmless. The header also needs the template declaration.

A test should feed a channel search reply whose items arrive out of order. It should check that the counts land on the rows with matching ids. An item without statistics should leave its row unchanged, and rows with empty ids should be ignored. It should do the same for playlists. ApiCollectionItemsOf should return empty for a non-collection reply and drop items of other classes.